The helper's tray menu shows keyboard shortcuts next to its items (Ctrl+O, Ctrl+U, Ctrl+L, Ctrl+Q), but pressing them does nothing. That is true both while the menu is open and in the helper's own windows, where only Quit works. The keys the menu shows should work in both places. Where the desktop draws the menu itself and the keys can't reach it, the items should show no keys.

Today addCommand only calls setShortcut on the menu item. A shortcut on an action that lives only in a standalone QMenu, outside any window, never fires by itself. So the keys are just labels. The app also adds only quitHelper to each window, so only Ctrl+Q works there. I'll handle the open menu by overriding keyPressEvent. It builds a QKeySequence from the event's key combination and compares it with each command's stored key. A match on an enabled item hides the menu first, the way a click does, and then triggers the item. Anything else, including a greyed item's key, falls through to QMenu. For windows I make a separate QAction per command with the same key, whose trigger fires the item only if it is enabled. The presenter receives these window actions in place of the menu items themselves. Keeping a list of item–key pairs also lets setShortcutsShown clear or restore the displayed keys when a desktop tray renders the menu over the bus. I'll parse keys with PortableText so they don't depend on the locale.

Tests should cover several things. In the open menu, Ctrl+L runs its action and closes the menu. A disabled item's key does nothing. The window actions carry Ctrl+O, Ctrl+U, Ctrl+L and Ctrl+Q in that order and act like their items. Hidden shortcuts still work in the open menu. In the app, every helper window holds these actions.